When `tintra-cli measure-run` writes its graph directory, the u'v' chart for each colour space should come out at its own proper size, with u' and v' drawn on one scale, so the chromaticity diagram is not stretched. The xy chart should keep its current 482×531 size. Each measured colour patch must still land as a dark dot at the right place on both charts. Otherwise people who read these saved images, or compare them with references, see a warped diagram.

Today `MeasureRun` walks the views for each colour space, picks one with `views.select`, and hands the graph to `SaveGraphImage` with only the graph and a file path. The EBU xy chart comes out at 482×531, and the test checks only that file: every EBU colour reading must be a dark pixel, gray below 60, at 39 + 537.5·x and 491 − 4840/9·y. Nothing checks `EBU-uv.png` beyond that it loads as an image. My guess is that the u'v' view is written at whatever size the default path picks, which probably does not keep u' and v' on one scale. I still need to confirm that.

I want `MeasureRun` to ask for this outright. It should call `SaveGraphImage` with `PointLabels::Shown` and `GraphImageSize::ChartsAtOwnSize`, so each chart is drawn at the size it needs and the u'v' chart is a 512×512 square. I would rather have the caller name the sizing it wants than change the default. Other callers of `SaveGraphImage` may depend on today's behaviour, and I still need to look at them.

The test should pin both sizes, 482×531 for xy and 512×512 for uv. For each EBU colour reading it should turn x,y into u' = 4x/d and v' = 9y/d, where d = −2x + 12y + 3. It then checks for a dark pixel at 25 + 2305/3·u' across and 486 − 2305/3·v' down. Both axes use the same 2305/3 factor, so the test fails if the uv chart is stretched. The pixel positions are cut to whole pixels with `static_cast<int>`, so the dots must be big enough to cover that rounding. The count of nine dots stays as it is, and the patch name goes on each failure message.